The menu test for the main window only checks that each control on the five menu pages sits inside the page area. It does not look inside frames, group boxes or grids, so a control clipped by the frame that holds it goes unnoticed. It also never checks whether a label's or button's text is cut at the replacement font. The statistics page, the results editor, the applicant list and the entry list window are not covered at all. The test should catch controls that are cut off or truncated on every window a user can reach.

Today the test clicks menu entries 1, 2, 4, 5 and 6 by calling `Click` on `main().Label2[index]`. For each page it takes the active subwindow's widget and, among its direct children only, checks that each visible control maps wholly inside the mdi area's viewport. Empty labels are skipped, because colour bars and pictures may overhang. A button inside a frame that overhangs the frame's edge passes, since only the frame itself is compared against the viewport. So does a label whose text runs past its own width. The statistics page, the results editor and the applicant list open from other pages, and the entry list window is separate, so none of them is reached.

I want to walk the tree instead of the top level. The walk starts from what stays visible of the page: the viewport's rectangle mapped into the page's coordinates. Each control's geometry must lie inside the seen rectangle of its parent. When I descend into a child container, the seen rectangle is translated by the child's position and intersected with that child's interior, which comes from `InsideOf`. Clipping then accumulates the way it does on screen.

Deciding what counts as a container matters. Recursing into every widget would wander into the inner parts of line edits, list views and grid viewports, and those are not user-placed controls. So I match the exact meta-object: plain QWidget, plain QFrame and QGroupBox. I use `qobject_cast` only for FlexGrid. FlexGrid children are checked, but the grid's own QTableView is skipped, since it is the grid's body and not a control standing in it.

For text, I call `ShowsWholeText` on labels and push buttons. That helper is shared with the other tests and probably compares the text's width against the control at the current font. Empty labels stay exempt from both checks. Each failure message carries the path of containers and the control's class and text, so a nested failure can be located.

The pages should open the way a user opens them. A table pairs a name with a function:
- the five menu pages use `ClickAt` on their menu labels;
- the statistics page and the results editor open from the schedule page through `form8->Label6` and `Label7`;
- the applicant list opens from the contest page through `form1->Check4`.

`ClickAt` from the shared window-input support replaces the local `Click` and sends real input. After opening the contest page and ticking `Check8`, the entry list window (`form4`) is checked against its own rect, since it is not an mdi page.

I need `QApplication`, `QGroupBox`, `QTableView` and `<functional>`, plus the headers for the entry list screen, the shown-whole helpers and the window input. The test should pin down three things: every visible non-empty control lies within the visible part of each enclosing container, every label and button shows its text whole, and this holds on all eight pages and the entry list window. The test gets renamed to say so. Layout fixes that make the test pass probably live in the screen files and still need checking there.